The wire recording (events on the line, their measurements, the overrun alarm and the statistics in transfer summaries) belongs to the port object today, so everything that wants it goes through the port. The command runner and the tests reach it as comm().recorder(). This couples "what passed the port" to the port's own lifetime, and it hides the recording behind an object whose job is the device. The engine should own the recording and hand it out directly, and it must stay valid for as long as the port may still report to it.

Right now the ControlEngine reaches the WireRecorder only through m_comm->recorder(). It does so everywhere: connecting overrunExceeded to onOverrun, setting the WireSetup in the constructor, in loadSettings and setSettings, reading stats() for transferSummary and onOverrun, and disconnecting in the destructor. Outside the engine, CommandRunner::recordCycle takes m_engine.comm().recorder(), and the test fixture only offers comm(). The recording is really the engine's record of a transfer, not a property of the device. Having it inside CommPort also means it goes away whenever the port object does.

I want the engine to hold a WireRecorder member of its own and give CommPort a pointer to it through setTap, so the port reports events into it and does not own it. The other option the code suggests is keeping the recorder in CommPort and adding a forwarding accessor on the engine. That would not fix ownership, and the port would still decide the recorder's lifetime. The tap approach also lets the port run with no recorder at all, which probably needs a look in CommPort for a null tap.

Member order is the main edge case. CommPort writes into the recorder until it is closed, so m_recorder has to be declared before m_comm. Members are destroyed in reverse order, so the recorder is then destroyed after the port. The destructor already calls m_comm.reset() explicitly, and that still happens before m_recorder goes away. Everything that reads or configures the recording moves from m_comm->recorder() to m_recorder: the constructor, the destructor's disconnect, loadSettings, setSettings, transferSummary and onOverrun. I add recorder() accessors, const and non-const, next to comm() in the header. The CommandRunner and the test base use them. CommPort's own recorder member and accessor have to go, and it needs setTap. That is in another file I still have to go through. While I'm in the header, the device includes move to device/naming and device/port, and the header includes wire/WireRecorder.h directly. I also tidy the comment alignment on the slot and signal declarations.

Tests should check three things. Bytes sent and received through the fake device show up in engine->recorder(), which proves the tap is wired up in the constructor. An overrun past the limit still reaches onOverrun and records the alarm text. Destroying the engine while a port is open does not touch a freed recorder. The transfer summary should still carry the wire stats taken from the engine's recorder.